Includes across the project are written as bare names or partial paths such as "seged.h" or "kiadas/...". That hides which layer each header belongs to and depends on a wide include search path. Every include should name its full location from the source root, for example app, common, data, reports, maint or tests/support, so that the origin of each header is clear.

The outstanding-balance window's source includes its own header as "kiadas/tfrm_kintlevoseg.h". It pulls in ikonok.h, parbeszed.h and seged.h as bare names, kintlevoseglista.h and riportkimenet.h the same way, and the query helpers through "lekerdezes/...". This only resolves because several directories sit on the include path. The headers are being grouped under app, common, data, reports, maint and tests/support, so every include should spell out that prefix. I prefer rooting paths at the source tree over adding more search directories, because a fixed path makes any layer crossing visible at the include site.

This file gets app/kiadas for its own header and app/lekerdezes for szovegexport and tfrm_hatarolt. It takes common for ikonok, parbeszed and seged, and reports for kintlevoseglista and riportkimenet. I keep the own header first and sort the rest alphabetically. The same rewrite touches other sources and tests, including the one that includes this window's header. The build's include path probably needs to point at the source root, and that still needs a check. The test here is simply that everything compiles and the existing tests still pass.